Startup and slide loading feel slow, and there is no way to tell where the time goes before the first window appears. We want timing markers at the main startup milestones so slow launches can be diagnosed. Large photos should also load faster.

Today RunEntry builds the QApplication, sets the application name and goes straight on to filling in TSSWindow::StartInfo. Nothing records when each phase finishes, so a slow launch cannot be split into Qt setup, package reading and backdrop construction. I'll put a platform::Trace call at process start and another once the application object is ready. TSSWindow::ReadData gets markers after the package is read and, only when config_only is false, after the backdrop is built, because a config-only read builds nothing worth timing. Short fixed labels keep the trace cheap and easy to grep. The trace header still needs a look to see how it is enabled, so it stays silent in normal runs.

For slides, main will tune mallopt so picture-sized blocks are reused from the heap rather than freshly mapped and zeroed each time. A test should confirm that the markers appear in order and that normal output is unchanged.